The trap-storm benchmark reports how long the storm takes, but nothing ties that window to a profiler trace. When I run it under `perf record -k CLOCK_MONOTONIC`, I cannot tell which samples belong to the storm and which to startup or teardown. The tool should print when the storm starts and ends, on the same clock perf uses, so that stretch can be cut out of a profile.

Right now main() starts the `beat` timer, writes the `coldstart` control line and spins processEvents until the storm settles, then stops `beat` and derives `endNs` from `storedNs` or `lastIdentifiedNs`. Those nanosecond values are probably relative to internal timers, so they cannot be matched against perf's sample timestamps. I am adding a small helper that reads CLOCK_MONOTONIC with clock_gettime and returns it as seconds in a double, which is the clock `-k CLOCK_MONOTONIC` stamps samples with. I chose raw clock_gettime over a Qt timer because QElapsedTimer's reference clock is not guaranteed to be monotonic, and its epoch is not exposed in a way perf can use. That means including <ctime>.

I print "storm from" just before `beat.start()` and "storm until" right after `beat.stop()`, both with six decimal places and both to stderr so they stay out of any result output on stdout. The window therefore brackets the control write and the whole event loop. It is slightly wider than the measured interval, which is what I want for slicing a profile. To check it, I confirm that both lines appear on stderr and that the from value is below the until value.